Several fast paths call the host's private `_PyType_Lookup` and pybind11's private exception translation directly, from scattered files. An upgrade of Python or pybind11 that renames or drops either would break code in many places. The reliance on these internals should sit in one spot, so that such an upgrade is fixed once.

Today this header declares `set_error_from_current_exception`, and its body lives in the signature source. It rethrows the current exception, restores an `error_already_set`, calls `set_error` on a pybind11 builtin exception, and hands anything else to `py::detail::try_translate_exceptions`. Meanwhile the property-getter probe, the class-attribute helper, `OwnClass::adopt` and the direct-construction check each call `_PyType_Lookup` themselves. I want one internals header that owns both dependencies. It will offer a borrowed `type_lookup` taking a `py::handle`, plus the error-setting function, and I'll move the declaration out of here. This header then includes the internals header, so existing callers still compile unchanged.

The function's body also moves off the signature source. I'll keep its contract: call it only inside a catch, and it never throws. The new header also declares a `current_exception_as_error` companion. Each `_PyType_Lookup` call site switches to `type_lookup`.

Tests should pin down what each kind of thrown exception becomes:
- a runtime_error and an out_of_range, which should map to their Python errors;
- a `value_error`;
- a Python KeyError that is restored;
- an untranslatable `throw 42`.